When a skin section is changed at runtime (for example, the EDIT section's colour) and the skin manager is told to repaint its forms, adapted controls such as edits and memos do not show the new look right away. They keep showing a picture built from the old section until something else repaints them later. After the manager's refresh call returns, every adapted control should already show the updated section, without needing a message loop to run. Callers should be able to rely on this right after a skin change.

The manager's RepaintForms is the entry point for pushing skin changes onto live forms. Today an edit or memo that the form adapter has skinned can keep a cached picture made from the section as it was before. Or its repaint is only queued as invalidation that needs messages to be pumped. So straight after RepaintForms(false) returns, the screen still shows the old colour. The probable cause is that each control's cached background or frame bitmap is not marked stale, or that the refresh invalidates without forcing a synchronous update down to the child windows. I still need to look at how RepaintForms walks the forms and their adapted controls, and where each control keeps its cache.

The fix belongs in the refresh path, not in the controls. Every adapted control should drop its cached image for the changed section and be redrawn synchronously, including the non-client frame, before the call returns. Invalidating alone is not enough, because the promise is "at once, no message loop." I also have to be careful that the false argument, which probably means "don't reload or regenerate everything," still triggers this redraw.

The test builds a skinned form with a TEdit and a TMemo and forces a full synchronous redraw first. For each face it checks the screen pixel at a point inside the control, confirming it does not already have the new colour. It then writes the new colour into both the section's Color and StateProps[0].Color, calls RepaintForms(false), and reads the screen pixels again with no message pumping in between. I pick points well inside the client area so borders and text don't interfere. I compare only the low 24 bits, and the colour is given in BGR order, matching how sections store colours. The screenshot and window-rect helpers come from the platform test support header.